When an existing package is chosen in the package editor or as a plan in the account form, the Language and Max Lists fields stay blank or keep whatever was typed. The package list reply carries these values under LANG and MAXLST, not under the parameter names. These fields should fill from the reply like every other field, so that editing a package or creating an account starts from its real values.

Right now FillFromPackage looks up each field's parameter name as an element of the chosen package in the listpkgs reply and skips the field when that value is empty. Almost every parameter matches its reply tag, except that case does not seem to matter, since QUOTA and CGI are found. But "language" comes back as LANG and "maxlists" as MAXLST. Those two lookups always return nothing, so the controls are never touched. I want a small mapping from parameter to alternate reply tag, declared in this header, giving "LANG" and "MAXLST" for those two and empty for the rest. I do not want to rename the fields' parameters, because the parameter is also the query key sent to the server. The fill tries the parameter first, falls back to the tag only when that value is empty, and then keeps the existing rule that an empty value leaves the control alone.

The FillFromPackage comment should mention the fallback. The tests need updating. LanguageEdit now becomes "en" from silver's LANG. MaxListsEdit keeps "7" because silver's MAXLST is empty. A gold package with MAXLST 30 should fill "30". In the account form, the plan's LANG should appear in Language1dit.